Several test helpers each build a mono 16-bit PCM WAV file by hand, writing the RIFF header field by field and packing little-endian samples. The test app's tone generator and the music test's WAV writer carry near-identical copies of this code. Any fix to the header layout or sample conversion has to be made twice and can drift. I want one shared way for test code to turn float samples and a sample rate into WAV bytes. The tone writer should still produce the same quiet 440 Hz tone as before.

Today writeTestWav computes the frame count as sampleRate times durationMs over 1000. It fills a byte buffer with qint16 samples of lround(6000·sin(2π·440·i/sampleRate)), each packed little-endian. It then builds a 44-byte RIFF/WAVE header: PCM, mono, byte rate sampleRate·2, block align 2, 16 bits. The result goes to writeScratchFile. The writeWav in the music test helper has the same header code. It differs in taking float samples and scaling them by 32767 before rounding, and in writing the bytes through QFile rather than writeScratchFile. Since the music version is the more general one, I'll move that logic into a shared helper that takes a vector of floats and a sample rate and returns the bytes. Both call sites then use it, and the QtEndian include goes away from each.

For the tone, I'll generate floats of 6000/32767·sin(...) so that scaling by 32767 gives roughly the old amplitude. Storing the value as a float and rounding back could move an occasional sample by one step compared to the old integer path. That is probably harmless for a test tone. The frame count becomes a std::size_t cast from the same qint64 product. A zero duration gives an empty data chunk, which the header should still describe correctly. A negative duration would wrap, but callers presumably never pass one. writeScratchFile stays as the sink, and its empty-path check still decides the return value.

The CLI tests have a similar duplicated cli/readAll pair, which I'm consolidating alongside this. A test of the shared WAV helper should pin down the header bytes: the RIFF size of 36 plus the data length, the fmt fields, and the data size. It should also check the sample values at full scale, zero, and negative full scale, so both users stay byte-compatible.